The NetCDF output only needs each site's merged days. Still, every site's series is first turned into per-row records and copied into a vector before any output sees it. When NetCDF is the only output, that is wasted work on every worker. Row building should happen only when some output actually reads rows.

Right now each worker keeps a vector of SeriesRow. For every site it fills that vector through SiteSeriesBuilder::build's callback, then hands it as a span to each output's add_site. The NetCDF output only walks those rows to put each one on its date in the group's chunk columns with place_on_date. So it pays for rows it could get straight from the merged days in the series' tables. I want add_site to take a SiteSeries instead. The base output gets a reads_rows() hook that defaults to true, and the loop asks the builder for rows only when some output returns true. The NetCDF output overrides the hook to false and places the series with place_series.

I'm choosing this over a NetCDF-only fast path because every output's signature has to change anyway. Text, CSV and compare just switch to iterating series.rows. The edge case is a run where NetCDF shares the loop with a row-reading output. Then rows are built and NetCDF ignores them. A test should check that the NetCDF chunks come out identical with and without a text or CSV output in the same run, including the padded days past time_count and the stations past the list.